Repository owners have no way to steer the review with their own guidance. They want to set text in the config under [review]: an `instructions` string added to every file's prompt, and `[[review.path_instructions]]` entries with `glob` and `text` that apply only to matching paths. This lets them state project conventions, such as reversible SQL migrations.

Today the reviewer's per-file prompt is whatever the prompt builder produces in analyzeFile. Nothing from the config reaches it, and the PRReviewer header has no slot for extra text. The config side gains an Instructions string and a list of PathInstruction entries, and the front end turns them into a scope::Instructions. So the reviewer needs a setter and a member, following the pattern of setPathFilter. I make the member a plain scope::Instructions rather than an optional like pathFilter_. An empty Instructions probably yields nothing for any path, so analyzeFile can always append its result without a branch.

Text that is too long gets cut by For, and the reviewer should log which file was affected and the byte limit. The test should check the exact prompts. With no instructions, or with only globs that match nothing, the prompts must equal the builder's byte for byte. With a matching glob, only that file's prompt gains the heading followed by the text. The overview and cross-file prompts should be left out of that comparison.